On short screens, the "Me" tab's last row, "退出登录" (log out), stays partly hidden behind the tab bar and the raised centre tab's picture, even when the list is scrolled all the way down. Users can't see or reliably tap log out. Once scrolled to the end, the row should sit fully clear of the tab bar.

Today MeMainViewController reloads m_funcList in viewWillAppear and leaves the table's content inset alone. The table ends a few points below the top of the tab bar, and the centre tab's image sticks up above the bar. So the bottom of the content, the log-out row, can never scroll above that overlap. I can't fix this with a fixed constant, because the overlap depends on the bar's layout and the centre item's image position. Instead I measure it once the view is in a window: in viewDidAppear, after calling the superclass. I force layout on the KRTabBarController's bar and on each item. Then I take the highest point among the bar's top and every item's imageView in window coordinates. The bottom inset becomes the table's maxY in window coordinates minus that point, clamped at zero. I keep the other inset edges as they are.

Edge cases: there may be no KRTabBarController, no krTabBar, or no window yet. In any of those cases I simply return. The implementation file needs KRTabBarController.h and KRTabBarItem.h included, and the header needs a private helper declaration. A test should pin down that, on a short screen scrolled to the end, the log-out row's bottom is at or above the image top of the raised item. It should also check that the inset never goes negative.